The quota-update notification is moving to the new typed notice form, where the payload is a value carried with the name rather than a dictionary with a "path" key. The folder-changes test still posts quota updates as dictionaries keyed by "path", so it no longer matches how real quota news is delivered. The test should post quota updates in the typed form, carrying just the path, so that it keeps checking the real behaviour: size refreshes, searches and settings reactions.

The test fixture has a generic helper that posts any notification name with a one-entry dictionary built from a key and a path. SizesSearchesAndSettings uses it for VKQuotaManagerDidUpdateQuotaNotification with the key "path". Across the project, notices are becoming typed. In other places, progress, keyboard frames, movie finish reasons and thumbnail resources are now posted as braced values, not userInfo dictionaries. The quota notice is probably typed the same way, with a payload that holds the path, so the dictionary form no longer reaches the observer in VKFolderChanges correctly.

I'll add a small static helper, postQuota, to the fixture. It posts the quota notice to the default center with a null sender and a braced payload holding the path. All quota posts in the test will go through it. I'm keeping the existing generic post helper because other notices in this test may still use it, and that needs a look. I'm not changing the helper's signature, since that would disturb those callers. A dedicated helper also states the intent more clearly than passing the key each time.

The expectations should stay as they are. A quota update inside the folder produces "size <path>", and one outside it produces nothing. While a non-empty search text is set, an update inside the folder triggers a search. With everywhere set, an update anywhere triggers a search, so this update and the earlier one inside the folder together give the two "search" calls. An empty search text returns to size refreshes. With these unchanged, the test shows that the typed path payload is read correctly.